Opening a large table that has an auto-increment key is slower than it should be. Loading already reads every row, yet working out the next key still costs a second full pass over the table just to find the largest key. Saving changes also does needless work for every row it writes. I want opening and saving to get faster, especially for tables with many rows. The results must stay exactly the same: the same next key, including when keys are negative, NULL, not integers or out of range, and the same rows written.

Right now `open()` always calls `readNextKey()` before it loads anything. When `autoIncColumn` is set, `readNextKey()` runs the `maxKey` statement, which asks SQLite for the MAX of the key. It clamps the result to at least 0 and then moves past any keys in `insertions` that are still pending. After that, `loadRows()` steps through the same table again to fill the arena. When the statement is the default "Select * from <table>;", those are two full scans where one would do, because the load sees every key anyway.

My plan is to track the largest key inside the `loadRows` loop, but only when the statement really returns the whole table. I'll check that with a small case-insensitive comparison against "Select * from " plus `tableName`, after trimming trailing semicolons and spaces. Anything else falls back to the current path. That covers custom `sql`, a WHERE clause, quoted names and detail tables, which still call `readNextKey()` before `loadDetail()`. I could try to parse the SQL further, but a wrong guess here gives a wrong next key. A strict match that sometimes misses is the better trade.

The tricky part is matching MAX() exactly. SQLite orders mixed storage classes in its own way, so I only trust the scan while every key is a plain integer. NULLs are skipped. Any other type marks the scan as not exact, and then `readNextKey()` goes back to the MAX() statement. The type has to be read before `sqlite3_column_text`, because asking for the text can change what `sqlite3_column_type` reports. If no integer key is seen, the largest key is 0. A known value outside the int32 range throws `EDatabaseError(kAutoIncError)`; otherwise it is clamped to at least 0. The loop over pending insertions moves into a shared helper so both paths end the same way.

Writing has its own waste. `statementFor` takes a finished SQL string, so `deleteSql()`, `updateSql()` and `insertSql()` build their text for every row, even after the statement is already prepared. Passing the builder itself means the text is only made once, on first prepare, and later rows just rebind. In the same spirit, I'm swapping the per-value `memcpy` in `loadRows` for the shared `copyValueBytes`, which handles short values with fixed-size copies.

Nothing else in `open()` should change order. `BindFields()` and the `indexColumn` lookup for details still come first, and `columnsStmt` is what both branches step through. The callers of `readNextKey()` elsewhere probably still call it with no argument and keep the MAX() behaviour, but I should look at each one.

Tests should cover these cases:
- An empty table gives next key 1.
- Only negative keys also give next key 1.
- NULL keys are ignored.
- One text or real key forces the MAX() fallback and still agrees with SQLite.
- A key beyond int32 range throws.
- "select * FROM t ;" in mixed case takes the fast path.
- A statement with a WHERE clause still uses MAX() over the whole table.
- Pending insertions still push the next key higher.

For `copyValueBytes`, the tests should check value lengths from 0 through just past 16, since each size band takes a different branch.